Every tool job that writes SEG-Y copies builds its own "no output may replace an input" list. SeisLockJob keeps a private takenBefore. The YDF import writer keeps its own isInputFile and canonicalPath. The two lists differ in which suffixes they count. The YDF check also builds its error text itself, separate from the shared ToolOutputCheck wording. The rule should be stated once: an output must not take the place of an input, its index or geometry file, or anything an earlier card wrote. Every job would then refuse the same clashes with the same error line.

ToolOutputCheck already has inputClash. It compares one output by canonical path against a list of taken names and returns the "output file is an input file" line. The callers build that list themselves. SeisLockJob::takenBefore adds every input with IndexSuffix and the non-empty outputs of the earlier cards with IndexSuffix. SeisLockJob then calls inputClash twice, once for the output and once for output plus IndexSuffix. SeisImportYdfWriter has its own canonicalPath and isInputFile, which try the suffixes "", ".index" and ".geo", and formats the same tr text itself in writeYdfFile. This is the same rule written twice with different wording. Keeping it in two places lets it drift.

I'll move the pieces into ToolOutputCheck. withSuffixes expands paths by a suffix list and skips empty paths, as the lock job already skipped empty outputs. takenBefore builds the inputs-plus-earlier-outputs list, using qMax(0, card) so a negative card takes no outputs. A list overload of inputClash returns the first clash it finds. cardClash puts these together for the common case, where the output carries the same suffixes as each input. I keep these as building blocks rather than only cardClash. The YDF writer checks other inputs with ".geo" but has no per-card output list, so it needs inputClash plus withSuffixes directly. Its own helpers and the QDir/QFileInfo includes can then go.

The lock job still handles an empty output name before cardClash. outputs.value(card) returns empty for a card past the end, and withSuffixes drops it, so no clash is found there. Tests should check that withSuffixes skips empty paths. They should check that takenBefore includes outputs only for cards strictly before the given one, and that cardClash catches both the output and its index colliding. They should also confirm that a link pointing at an input still clashes.